When these notification tests fail, GoogleTest prints the Qt string values as raw bytes instead of readable text, so the dunstctl output, the warning list and the seen actions cannot be read in the failure log. Failures should show the actual strings so they can be diagnosed.

The `dunstctl` helper returns a `QString` built from the process's standard output, and the silence check compares `warnings` against an empty `QStringList`. GoogleTest has no printer for Qt types, so a failed `EXPECT_EQ` on them probably shows a byte dump. Teaching GoogleTest to print Qt types would mean adding a shared printer for every test. It is simpler to compare standard strings, which GoogleTest already prints as quoted text. So `dunstctl` returns `std::string` from the trimmed byte array. Trimming the bytes before decoding should give the same result for ASCII whitespace.

For `warnings`, I join the entries with newlines and compare the result to "". On a failure, every warning then appears on its own line. The freedesktop test gets the same treatment: its `Seen` pairs hold `std::string`, and the expected identifiers come from `std::to_string`. Callers of `dunstctl` that use `QString` methods still need a look. Comparisons against string literals keep working.